When the live ticker's server answers with an HTTP error status, the failure text it records and sends on to the office is Qt's English wording. The ticker writes everything else it sends in German, so this text should be German too. It should name the status code and the server's reason phrase.

Right now, in LiveTicker::httpResponse, a failed reply sets error and shownError to the same text. That text is reply->errorString(), HTML-escaped unless the reply is an InvalidReply. For an error status this is Qt's own English phrase, so the office gets English inside otherwise German messages. The engine is gaining statusError(reply, translated), which builds the text from the status code and the reason phrase. I call it with translated set to false so the office always gets the German source text, whatever the user's language. It returns an empty string for statuses below 400 and for network failures, and in that case error keeps the old text.

The shown text stays the reply's errorString. For a BufferedReply, that should probably already be the translated status text. The status text is built from the server's reason phrase and the URL, which is why I escape it with toHtmlEscaped before storing it as error. A test should pin down that a 500 reaches the office as "mit dem Status 500" with the reason phrase, even when an English translator is installed, and that a refused connection keeps its plain errorString.